When a received message's Subject or From display name is written as several RFC 2047 encoded words, and one character is split across two adjacent words, the stored message loses that character. A malformed word (broken base64, or bytes that are not valid UTF-8) is also dropped or mangled instead of being kept as written. The message list and the viewer already decode these headers correctly, but parsing at retrieval decodes them differently. The stored header lines are rewritten from that parsed text, so the damage is permanent. Subject, Organization and sender names should come out exactly as the list and viewer show them.

Today `decodedHeader` takes the raw header bytes and passes them to GMime's `g_mime_utils_header_decode_text`. It falls back to `decodeRaw` only when GMime returns nothing. Address headers go through `internet_address_list_parse`, which decodes each encoded word of a display name on its own. So "=?UTF-8?B?0J/RgNA=?= =?UTF-8?B?uNCy0LXRgg==?=" has the "и" split between two words, and it becomes broken text. Because the stored header lines are written again from `m.subject`, `m.organization` and the address names, whatever is lost here cannot be recovered later.

The project already has `TextDecoding::decodeHeaderValue`, which the list and viewer use. For Subject and Organization I can run `decodeRaw` on the raw bytes, which handles undeclared 8-bit as Windows-1252 or UTF-8, and then pass the result to `decodeHeaderValue`. That also removes the need for the parser options in `decodedHeader`. Addresses are harder. I still want GMime to split the list into name and address, so I would rather not write my own address parser. My plan is to rewrite the value before GMime sees it, using a new `TextDecoding::joinEncodedWords`. It merges runs of adjacent encoded words that share a character set and are separated only by blanks into a single base64 word. The bytes are concatenated before any charset decoding, so a split character comes back whole. GMime then gets one word per run.

Edge cases for the join. A word that fails to decode is left exactly as written and ends the current run. Words in different character sets stay separate. Any non-blank text between words, such as a comma, stops the join. A run of one word is copied unchanged. Quoted strings that contain encoded words must also come through unchanged. For the join itself, the check is that decoding the joined value gives the same text as decoding the original.

For tests in the parser suite, I'll use data rows that put the same value in both From and Subject: a split UTF-8 character, Latin-1 Q-words with an encoded underscore (space), undeclared Windows-1252 bytes, broken base64, and Q bytes that are not UTF-8. The subject must match exactly. The name is compared only when the row gives one, and the address must always come out as a@example.org. A storer-level test should also load the list through `MessageListLoader` and confirm it shows the same decoded text.